Several of the deflatelist test files each carry their own private copy of the same small helper, which breaks a program's text output into lines without their newlines. In the container tests it is called lines_of, and elsewhere it is called split_lines. These copies could drift apart, and every new test file would need yet another one. The test support library already holds the other shared helpers, such as bit_position and read_file. Line splitting should live there once so that every test file uses the same behaviour. The tests' assertions should stay the same.

This container test file defines lines_of in its anonymous namespace. It reads the text through an istringstream and calls std::getline until the input runs out. It pulls in <sstream> only for that. The gzip test uses it to split the full listing, and compares the middle lines with the split output of a --raw --at 10 run. The PNG test walks the split lines looking for IDAT chunk heads and chunk ends. At least two other test files have an identical function named split_lines, each with its own <sstream> include. It is the same loop under two names.

I'll move one definition into test_support, next to bit_position and read_file, declare it in the support header with a short comment, and delete all the local copies and their now-unused <sstream> includes. The support source file probably already includes <sstream> for its other helpers, but I need to check that. I'm keeping the name split_lines rather than lines_of because more callers already use it, and it describes the operation. Every caller already has using namespace test_support, so they pick up the shared version with no qualification. I also need to check that no anonymous-namespace split_lines remains anywhere, because a leftover local copy would make calls ambiguous.

The behaviour has to match exactly, because the tests compare vectors of lines. The getline loop drops each newline and does not produce an empty entry after a trailing newline. An empty output gives an empty vector, and a final line without a newline is still kept. Since the body is copied unchanged, the existing assertions in the gzip, PNG and other tests already cover it. Passing them unchanged is the check, and no new test is needed.